When a screen reader is running, the keyword list stalls the GUI while a large list loads and afterwards. Assistive technology keeps asking for the text's length and for the text near its end, where new lines arrive. Today each of those questions builds a UTF-16 index over the whole document on the GUI thread, which costs a lot at a million lines. Answering the length, and offsets near the end of the text, should not need that index. Screen-reader users should get a responsive list. Offsets must still be counted as Qt counts them, with characters beyond the BMP counting as two.

Right now `characterCount()` calls `ensureLineIndex()`, which allocates `SC_LINECHARACTERINDEX_UTF16`. It then reads `SCI_INDEXPOSITIONFROMLINE` at the line count. `offsetAt()` already avoids the index near the top: when the position is within `kCountedBytes` and no index exists, it counts code units from 0. `positionAt()` does the same for small offsets. Anything else, the length included, builds the index over the whole document on the GUI thread. A screen reader polls for the length and for the last stretch of text while the list fills, so the first poll after a big load pays for indexing a million lines.

The length is the simplest thing to keep up to date myself, rather than ask Scintilla for. For a freshly loaded document I can count it on the worker while the bytes are fed to the loader. In UTF-8, every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) starts a character. A lead byte of `0xF0` or above starts a four-byte sequence, which is a surrogate pair in UTF-16. Counting lead bytes does not care where the data is split, so counting each `kPieceBytes` piece separately and summing is correct even when a piece boundary falls inside a character. `adoptDocument()` then takes that count and clears any pending state before `SCI_SETDOCPOINTER`.

Edits after that go through `SCN_MODIFIED`. The mask only carries `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, and it should stay that way: the existing comment explains that after-change notifications cost a count from the start at every keystroke. Before a delete the text is still there, so I can subtract `SCI_COUNTCODEUNITS` over the range straight away. Before an insert the text is not in yet, so I record its position and length and count it later. That happens at the next notification or the next query, whichever comes first. The handler has to settle any pending insertion before it looks at a delete. Otherwise a delete that touches freshly inserted text would be measured against a count that does not include it yet. The pending state and the count have to be `mutable`, because `characterCount()` and `offsetAt()` are const.

With the length known, the end of the text becomes as cheap as the start. In `offsetAt()`, a position within `kCountedBytes` of `SCI_GETLENGTH` is the length minus the code units from the position to the end. In `positionAt()`, an offset within `kCountedBytes / 4` units of the length is found with `SCI_POSITIONRELATIVECODEUNITS`, stepping backwards from the end. That mirrors the existing forward check, including accepting a result of 0 only when the offset asks for it. I clamp a negative offset to 0 there. Both shortcuts apply only while no UTF-16 index exists; once one exists it is exact and cheap, so the index path stays as it is.

One edge case needs a look. The worker's byte rule and Scintilla's own counting could disagree on malformed UTF-8. The loader is probably fed valid text, but I should check where the bytes come from. Another is a delete notification arriving while an insertion is still pending, which the ordering in the handler covers.

The test should fill the box so that some lines sit far from both ends, by appending the prefix again after the second line. It should check that `characterCount()` matches `toPlainText().size()` and that the last few characters read back correctly. It should also assert that `SCI_GETLINECHARACTERINDEX` still lacks the UTF-16 index after those two queries. The existing deep-offset checks, such as the emoji pair, keep covering the index path. The benchmark should add a timer that asks for the length and the text near its end during the load, so the longest-stall figure reflects a screen reader being present.